The Personal Preferences menu item does nothing yet, and a first run with no stored personal information just carries on with a blank record. Users need to be able to edit their personal information from the menu. On first run, the setup dialog should appear, and cancelling it should end the program. In that dialog, the location and telephone company should be picked with the existing lookups.

Right now the main frame header declares handlers for sample lookup, telco access, calculator, printer and help, but has no handler for personal preferences. In OnCreate, a failed read of the personal information file is simply ignored, so the program runs on the neutral record. The personal information dialog needs two pickers, one for a location and one for a telephone company. It should not reach into the frame's data files directly, so the frame will own a settings::MyInfoOpeners value. The constructor fills it with lambdas that wrap pdb::PickLocation and pdb::ChooseTelco over m_files. I'll add OnPersonalPreferences, plus SetMyInfoOpeners and a const accessor, so tests can swap in or call the pickers. That follows the same pattern as SetProgramStarter.

In OnCreate, the first-time setup runs when the read fails or infoStored is 0. If the user cancels, close all files, clear m_filesOpen and return false. Tests should check three things. The menu action must open the dialog in preferences mode with dialling information enabled. Empty openers must leave the lookup button disabled. The frame's pickers must return the chosen city and telco. The fixture also needs stored settings written, so startup skips the setup dialog.